Recommended servers are currently chosen by the order in which ping replies arrive, not by the measured ping value. On a busy machine, reply order is shuffled by more than the gap between servers, so a farther server can be recommended over a nearer one. Recommendations should go to the lowest-value server per country, with countries ranked by value.

Right now Application::recommendedServers walks pingResults in reply order. It takes the first server of each country it has not yet seen and stops at maxRecommendedServers. So the first reply for a country wins even when a later reply from that country carries a lower value. The existing test "first reply of a country wins" encodes exactly that. Reply order only reflects when each probe's process got to run, so the value after the colon is the real signal. I want to rank the entries by that value before the country loop. I'll put this in a static helper on MultiPing, since it owns the "address:value" format. The loop itself stays unchanged and simply consumes the ranked list.

Values are parsed as unsigned 64-bit from the text after the last colon. Entries that have no colon or that fail to parse get the maximum value, so they sort last. I use a stable sort so equal values keep their reply order. The tests should cover several cases. The lowest value in a country must win, so the 10.0.0.x entries pick 10.0.0.3. Countries must come out in value order, including a large value like 100000, which a text-based sort would misorder. Ties must keep reply order. The existing cases with case-insensitive countries and unknown addresses should still pass.